Redrawing the chart is slower than it should be. The chart is redrawn often, on resize, on font changes and after each calculation, and every redraw draws the frame, the axis labels and every line through the canvas one call at a time. Each of those calls sets up drawing on the image from scratch, and each label is measured and laid out again even though the texts repeat from one redraw to the next. The chart should redraw noticeably faster and produce exactly the same pixels as it does now, including the not-xor lines and opaque text.

Today the canvas is a QImage plus public pen, brush and font fields. By its own contract, every drawing call starts from a fresh painter state, so each FillRect, line, shape or text call probably opens a QPainter on m_image, configures it and ends it. TChartPanel::Redraw calls DrawFrame and then DrawLine for each entry in m_lines, which adds up to many painter setups per redraw. Font is a plain public field, so the canvas cannot tell when it changes. TextWidth and TextHeight therefore have to build metrics for it on every call, and the text is shaped again each time it is drawn.

I'll add a TPaintScope that keeps one QPainter open on the image while it lives. A private Paint template runs each draw with that painter, saving and restoring its state around the call, or opens a painter of its own when no scope is active. That keeps the "fresh state per call" rule without making every caller manage a painter. I won't keep a painter open permanently, because Resize replaces the image, and a painter must not outlive or straddle that. The scope's documented condition is that the surface is not resized while it lives. In Redraw, UpdateDrawSize runs before the scope opens, and only DrawFrame and the DrawLine loop go inside it.

To cache text work, the font has to become private behind Font() and SetFont(). SetFont can then refresh a stored QFontMetrics and empty the per-text cache, which holds each text's width and optional QStaticText layout. SetCanvasFont in the panel moves to the setter, and any other code that assigns Font directly still needs a look. Texts with control characters get no static layout, because QStaticText would probably treat tabs or newlines differently from the plain path. They keep being drawn as before, with only their width cached. The cache is otherwise unbounded, which is probably fine because the labels repeat.

A new canvas test should pin several things. Drawing inside a scope must give the same image as drawing outside one. Pen, brush and font settings must not leak from one call to the next within a scope. A not-xor shape drawn twice must still restore the image. Cached widths must match fresh QFontMetrics widths and must change after SetFont. Text containing control characters must render unchanged.